Functions in the Python bindings have no way to take a plain on/off flag argument. The argument loader has specializations for objects, thread counts and arrays, but none for booleans. I want a flag to accept True or False, treat None as false, and judge any other object by its truth value. If that truth test raises, the Python error should reach the caller.

The `Arg<T>` family converts each Python argument through `load`, exposes it through `value()`, names it with `text()` for signatures, and reports `ndim` and `probe`. The `PyObject*` case returns false from `probe`, and I follow that pattern. Nothing handles a C++ `bool`, so a binding that wants a flag has no loader for it. I use `PyObject_IsTrue` rather than accepting only exact `True`/`False`. That matches how Python itself judges truth, and None comes out false by definition. A negative result means the object's `__bool__` or `__len__` raised, so I call `fail()` to let that exception propagate instead of quietly treating the flag as false.

The loader shows up in signatures as "bint", which reads like a Cython-style flag. It is a scalar, so `ndim` is 0, and `probe` returns false, the same as the `PyObject*` case. The new `differs` message is probably for a caller that takes this flag, and I still need to check which binding uses it. Tests should cover True, False, None, a nonzero int, an empty list, and an object whose `__bool__` raises, with that last one propagating the original exception.